The JS runtime keeps global cells for its built-in objects: the Array, Date, RegExp and error prototypes, the Object constructor, and the global undefined, NaN and Infinity values. At the Game lifecycle stage these cells are never reset, while the Object, wrapper and for-in state already is. A new game can therefore start with cells that still point at the previous game's objects. These cells should be cleared at the Game stage in the same way.

This file has a table of LifecycleEntry records. Three JS subsystems that keep state between games have a Game-stage reset hook there: JS_Object_Reset for the Object and Function prototypes, JS_Wrappers_Reset for the wrappers' prototypes, and JS_ForIn_Reset for the for-in iterators. The new runtime unit now holds cells such as g_JSArrayPrototype, g_JSErrorPrototype, g_JSKrObject and g_JSObjectConstructor. None of them is listed in the table, so nothing clears them when the game stage resets. I add one more entry in the same shape, with a null init and null shutdown and JS_Runtime_Reset as the reset, and include js_runtime.h. Registering through the table, rather than having the Object reset also clear these cells, keeps each unit owning its own state. The Number, Boolean and String prototypes stay with the wrappers' reset.

I still need to check that JS_Runtime_Reset exists and is declared in js_runtime.h. Its body is not decided here. One question is whether the error prototypes can be cleared while an exception is still in flight; the RuntimeTest fixture keeps them when ClearThrow runs. A test should run the Game reset after JS_Runtime_Init and check that the cells are null or undefined again, and that a second init builds fresh objects.